The configuration diff and the editors each decide for themselves what a strategy's default flag means and what counts as a valid id. Neither rule is taken from the code that actually loads a configuration. If the loader reads an attribute differently, the diff can report "made default" or "no longer default" when loading would see no change. In the same way, an editor can accept an id that a load would reject. The diff and the editors should follow the reader's rules exactly, so that what users are told matches what the configuration really does.

Right now the diff has its own `isDefault` helper. It lowercases the `default` attribute and accepts only "true" or "1". `compareStrategies` compares that result for the two sides and reports "made default" or "no longer default". In the editors, `readId` relies on `QString::toUInt` and takes whatever that accepts. Both rules are private copies of decisions that the configuration reader also makes. Whether the reader agrees with them still needs a look. Even if it agrees today, nothing keeps the copies in step with it. So I will include the reader's header and call `Config::isDefault` and `Config::readId` directly, and delete the local helper. That makes the reader the single source of truth. Writing a more careful copy here would only repeat the same problem.

On the editor side, `Config::readId` writes an `int`, and the editor stores a `quint32`. I will call it, return false whenever it fails, and only then convert the value. The editor will now accept exactly the ids the reader accepts. If that is narrower than what `toUInt` allowed, some input that used to be accepted will now be refused, and that is the intent. I need to confirm that the reader never hands back a negative value that the conversion would wrap.

While I am in the diff, I want to clean up the added and deleted handling that strategies and areas both copy. Each loop checks the two sides, writes an "added" line or a "deleted" line, and skips the rest. I will fold that into one small template that takes the object kind, both elements and a callable for the deletion consequence. The callable matters. For strategies, the consequence is `entriesRemoved(before, after, level, id)`. That call walks the calendar, so it should only run when the strategy is actually gone, never when it was added or is on both sides.

Areas have no consequence, so their callable returns an empty string. Areas used to build "%1 deleted" themselves. Now that text will come from `deleted()`, whose second branch yields "%1 deleted; %2". I need to confirm that its other branch turns an empty consequence into plain "%1 deleted". Otherwise area deletions would gain a stray "; ". The case where both elements are null cannot happen, because every id comes from `unionOfKeys`. The helper returns false only when both sides exist, which is when the detailed comparison should run. `compareAreas` also builds an `oldStrategies` map that nothing reads, so that goes too.

Tests should cover a strategy whose `default` attribute changes between spellings the reader treats the same: no change should be reported. A spelling the reader treats differently should be reported. The exact text of a deleted area must stay "Area … deleted" with nothing appended. A deleted strategy must still list its removed entries, and an added strategy must not trigger that work. For the editor, any string `Config::readId` rejects must make `readId` return false and leave the id unchanged.